Debug output that prints device port kinds shows them as bare numbers. That makes the output hard to read. Port kinds should print under the same symbolic names used elsewhere for input and output ports, so that logs and debug dumps can be read without looking up enum values.

Right now, dsym_port_type_symbol(input, port_type) turns a numeric port kind into a KSYM in the input or output port-type namespace. Callers that want readable text have to know to call it with the right boolean and then take cname(). The new move_iterm and route_element_name do exactly that by hand. What is missing is a single place where a debug-string facility can ask for a name by the enum type, DB_INPUT_PORT_TYPE or DB_OUTPUT_PORT_TYPE, and get text back.

I'll add a small DBS_TRANSLATOR struct with two static get_debug_string_name overloads, one per enum type. Each overload forwards to dsym_port_type_symbol with true for input and false for output. Overloading on the enum type keeps the input/output choice out of the caller's hands, so the two cannot be swapped. This is better than a generic template on dsym_traits, which covers namespaces but is not keyed on these two enums. The returned const char* comes from cname() on a symbol. I need to check that it stays valid after the temporary KSYM is gone, which probably means it points into an interned symbol table. A test should check that one value of each enum gives that namespace's symbol text, and that input and output of the same number map to their own names.